Every query's result columns (names and types) are spelled out at each call site. Callers pass them to the connection's query method, or they sit in file-local constant lists. So the same query's shape gets repeated wherever it is run, and it can drift away from the SQL it describes, which lives in the data module. The wanted outcome is that each statement is declared once in its data module, text and row columns together. Callers should then just fill in the parameters and run it, reading columns by their declared names.

Right now a TComando holds the text with its ":pName" placeholders, the positional form, the names, the bound values and an allocation table. The data modules keep raw strings such as m_qryPegar and hand out fresh commands through accessors. The row shape has to be supplied separately when a query runs. That is why TSaida::PegarSaida passes a nine-field column list inline and TEstacao keeps CamposEstacao, CamposSaidas and similar lists in anonymous namespaces. The cause is that a command carries no knowledge of what its rows look like, so every consumer has to restate it.

I'll let TComando carry its columns, taking an optional TColunas in the constructor with a colunas() accessor. That is why this header now needs uCampo.h. I'll also add a small declaration type that holds a model TComando and returns a copy each time it is called. Then modulo.qryPegar().definir(...) still reads the same at call sites, and the modules can declare each query as a member initialised with text and columns together. Keeping a model command, and not just text plus columns, also covers statements that need more than their text, like an allocating insert with its allocation table; that is why there is a constructor taking a whole TComando. Columns are matched to rows by position, so the declared order must follow the select list exactly. The default is empty, so statements with no rows, such as updates, need nothing extra.

I still have to check the batch constructor that joins several commands. It probably should not inherit columns. The connection's query method also needs to start reading columns from the command. Each data module's accessors become declarations, and call sites drop their column arguments. A test should pin down that a declaration hands out independent copies (values set on one run don't leak into the next), and that columns survive copying and are applied to the rows by position.